The shapefile writer spells out byte-order encoding by hand in several places. The record appender has its own private helpers, and the held-records code packs the DBF record length into bytes inline. Gather this into one shared set of encoders so that every writer encodes integers and doubles the same way and duplicated logic cannot drift apart.

Right now the record appender defines file-local putBigEndian32, putLittleEndian32 and putLittleEndianDouble functions. HeldRecords::WriteFitted builds the two-byte little-endian record length in an inline array, taking recordLength & 0xFF for the low byte and recordLength >> 8 for the high byte. The header that already provides LittleEndianDouble for reading is the natural home for the write side. I'm adding PutBigEndian32, PutLittleEndian16, PutLittleEndian32 and PutLittleEndianDouble there as inline functions. Each writer then includes that header, and the appender's local copies and its <bit> include go away.

In WriteFitted I switch the length encoding to PutLittleEndian16 and cast recordLength to std::uint16_t. The bytes that get written should stay the same for any value that fits in 16 bits. Any bounds on recordLength are checked elsewhere, so this refactor leaves them untouched. A test should check that the fitted DBF header holds the record length little-endian at kRecordLengthInHeader. It should also confirm that the SHP/SHX record headers and the DBF record count come out byte-for-byte identical to what the code produces today.